A stop signal calls UnloadMain straight away, whatever the program is doing, even during start-up before the main window is up. It should close the main window exactly as its close box does. Before start-up finishes, it should simply end the program, since the database is whole at every moment then.

Today main registers OnStopSignals with corvald::UnloadMain before Main has even run. The comment claims this mirrors the close box, but it does not. It unloads directly, at whatever point the signal's callback happens to run. During start-up that can hit a half-built main window. While the program runs, it can cut into work such as a convert that is yielding. I want the signal to go through the same path as a user click. So I am adding RequestMainWindowClose next to CloseMainWindow in the frmMain code. It posts a QCloseEvent to the main window's QWindow handle with QCoreApplication::postEvent. The close is then queued like any other input, and the normal close handling and ShutDown run from the event loop. I post rather than call CloseMainWindow because close() acts synchronously, wherever the callback runs.

The new function does nothing if there is no window, if the window is already closing, or if it has no native handle yet. I also move the registration to after Main returns true, just before exec. Until then the default signal behaviour ends the process at once, which the comment notes still leaves a whole database. The header include changes from platform/UserInterface.h to ui/frmMain.h. A test should check that a stop signal during a yielding command shuts the program down through the normal close path and leaves the database settled.